The test sources have drifted away from one consistent layout. Each file is hand-formatted in its own way: include lists are in arbitrary order, brace initialisers are sometimes padded and sometimes not, and long calls either wrap aligned to the opening parenthesis or run past the usual width. This makes review diffs noisy and lets every edit reintroduce style churn. The tests should all follow the project's standard formatting so that running the formatter over them changes nothing. No test behaviour, expectation or string may change.

The summary page test still opens its include list with SummaryPage.h, the header under test, and follows it with NotificationStrip.h, LinkLabel.h, PleaseWaitDialog.h and PictureButton.h. Only after those does a roughly alphabetical run begin. A blank line separates <QThread> from <atomic> and <memory>. Braced initialisers are written tight, as in PageServices{{*m_platform, ...}, nullptr} and Choice{0, ...}. The multi-line QStringLiteral in the battery popup comparison is aligned under its opening parenthesis. The other test files I plan to touch have the same habits: the ampctl test, the main frame test and the systemd task service test. The main frame test also puts an anonymous struct on a single line, and the systemd test has a one-line accessor that is too long.

None of this is a bug. It comes from each file being laid out by hand. Reformatting file by file would only fix today's drift, so I will run the formatter over these test sources and let it decide. That gives one result that can be reproduced and checked later. It also means I don't argue with the tool about individual lines.

Here is what the formatter does to these files. It sorts includes alphabetically as one block, so the blank line between the Qt headers and the standard headers goes away. In ASCII order <QThread> still sorts before <atomic>, so the combined block comes out in the same sequence. It puts spaces inside braced lists. Continuation lines get a fixed indent instead of alignment to the parenthesis. Overlong calls break after the opening parenthesis, for example the make_unique<SummaryPage> call and AmpctlCommands. The anonymous route struct in the main frame test becomes one member per line, and overlong one-line bodies such as stampPath are split out.

Include order needs some care. With SummaryPage.h no longer first, this translation unit stops proving that the header compiles on its own. The same goes for MainWindow.h in the main frame test. I think that is acceptable for tests, but I still need to confirm that nothing relied on being first, and that no header now depends on something that happens to sort ahead of it. The string literals need care too. The popup body is still a series of adjacent literals, so its content stays the same even though it is re-indented. I will also check that no QCOMPARE expected text or file content such as the ampctleng.ini payload was rewrapped in a way that changes bytes.

Any other test file the formatter reaches should get the same treatment in this change, so that the layout becomes uniform in one step. Pure formatting changes should stay apart from logic changes so reviewers can scan them quickly.

No new test is needed, because behaviour does not change. What matters is that every reformatted test still builds and passes without edits. A second formatter pass in check mode over the same files should then report no differences. That check is what keeps the layout from drifting again.